On a small handheld screen, confirmation and error message boxes can run off the display or cut off their text. This happens most with long file paths or names that have no breaks. Every message box should stay on the screen and show its whole text, keeping the system's button labels and return values, so users can read what they are asked to confirm.

In OfferToWrite, the IPTC editor asks whether to write the record back by calling MessageBoxW with an OK/Cancel question, and writes only on IDOK. The plain system box sizes itself for a desktop display. With long text it can spill past a handheld screen or clip lines. The project is routing message boxes through HandheldMessageBox, declared in platform/handheld.h, which fits the box to the screen. This call site should use it too, so the question is laid out like the others. I am not patching sizes locally. The replacement takes the same arguments and returns the same IDOK/IDCANCEL codes, so the comparison and the write-or-report branch stay as they are.

I still need to check that this file includes the header or gets it through another include. Other call sites, such as overwrite prompts, save-problem reports and search results, get the same swap. A test should cover short and long texts, a path with no separators, and three buttons with no icon. It should check that the box is on screen, that its static text is unchanged, that it is tall enough for its wrapped lines, and that the clicked button comes back as the result.